The change histogram miscounts when its bins widen partway through a line of cells. Cells that come after the widening in the same line still land by the bin number worked out at the old width, so they end up in the wrong bin. Very large differences against narrow bins cause trouble too: bin numbers past a double's exact whole numbers, or near the largest the histogram keeps, can put a cell outside the bins or overflow. Every cell should land in its bin at the current width, whatever its size.

Today `add` takes a block of cells and uses `bins_of` to work out each one's bin number, ⌊d / width⌋, at the width that holds when the block starts. The loop then adds each cell straight into the bin when that number falls between `first_` and the last bin. Otherwise it calls `place`, and `place` may widen the bins. Nothing recomputes the bin numbers still waiting in the block, though. A later cell gets checked against the new `first_` with a number from the old width, so it either lands in the wrong bin or makes a needless trip through `place`. Two cells 1200 km apart with 1 m bins followed by a hundred cells at 1000.5 show this well.

The fast path compares in doubles. It casts `first_` and `first_ + size` to double and then turns b into a long long. Past 2^53 those doubles are no longer exact, so the range test and the index can disagree, and the index can point outside the bins. `place` lets bin numbers grow up to 2^62, which leaves little room for the span and padding arithmetic. I plan to keep bin numbers below 2^61 in magnitude. The fast path will compare b's magnitude against that bound before any integer conversion, then do the range check on the long long index itself. After `place`, if the width has changed, I recompute the rest of the block's bins at the new width with `bins_of`. That is cheaper than redoing the whole block, since widening is rare.

The test should check that the hundred cells all sit in the bin of 1000.5 at the new width and that the total is 102. It should also check that values near 2^55, and near ±2^62, are all counted, and that the histogram never grows past `kMostBins` bins.